When a test starts the agent under a home whose log file already exists, for example from an earlier launch in the same test, waiting for a log line can match text written by the previous run. The wait should succeed only on output produced by the current process.

Right now AgentProcess::waitForLog reads the whole of myLog on every poll and returns true as soon as the bytes contain the text. The log path comes from agentLog(home), so a second AgentProcess on the same ScopedXdgHome sees the first run's lines. A check for something like a startup message passes at once, even if the new process never writes it. Deleting the file in the constructor would also work, but it throws away output a test might still want to inspect. So instead I record the file's size when the constructor runs, using QFileInfo(myLog).size(), which gives 0 when the file is missing, and I search only from that offset.

The edge case is a log that shrinks or is truncated below myLogStart, say because the agent rewrites it. In that case I fall back to searching from 0 so the wait can still see anything. The read-before-state ordering stays the same. A test should launch twice on one home and check that the second wait does not return early on the first run's line.